The transit service repeats itself in two places. When the Prague stop list is read from the on-disk cache and when it is freshly downloaded, the same five steps follow: store the groups, store the folded names, mark the stops as loaded, emit the signal, and finish the pending ensure. Separately, every feed builds its failure log line with the same "error, else status N" expression. Each duplicate is a chance for the copies to drift apart, so a fix made in one spot would miss the other. The behaviour should stay exactly as it is, with each piece written once.

In ensureStops the cached-file callback parses the stop list. If the parse succeeds, it moves parsed.groups and parsed.folded into stops_ and foldedNames_, sets stopsLoaded_, emits stopsLoadedChanged and calls finishEnsure. downloadStops does the same thing inline once it has written the body to the cache. I want a single private member, adoptStops, that takes the ParsedStops by value and does those five steps. Both callbacks then hand it the parsed result with std::move. ParsedStops is currently a struct in the .cpp's anonymous area, so a private member declared in the header can't name it. I'll move the struct into the class as a public nested type and keep a using alias in the .cpp so parseStops reads as before.

Both call sites already check that groups is present before reaching this point. The cache path falls back to downloadStops when the parse is damaged, so dereferencing parsed.groups inside adoptStops holds under the same precondition as today. The order stays the same too. The download path still writes the cache before adopting, and finishEnsure still runs last, after the signal.

The log lines should be handled at the source. http::Response gets a describe() method that returns error when it is non-empty and "status %1" otherwise. finishLoad and the stop-list download use it here, and the same inline ternary in the weather service and the update checker should switch to it as well, so the wording can't diverge. describe() has to reproduce the old expression exactly, because log text may be matched somewhere. A test should pin down describe() for an error response and for a bare non-2xx status. It should also check that loading from a good cache and from a download both leave the stops loaded, emit stopsLoadedChanged once, and run the waiting callbacks.